When a quick parameter changes, the script editor rebuilds the line it wrote last, but the rebuilt line takes its then/else word from the branch state at the moment of the rebuild. That is wrong. A jump written as "那么跳轉到第[]行" loses its "那么" once the jump has ended the branch, so the jump stops being conditional. A line written in the normal state can gain a word the user never wrote with it. The rebuild should keep the branch word the line was written with and leave the user's current state alone. A template with no placeholder should never be rebuilt.

Today PlanRefresh gets the last written line as a plain optional string. It checks that the view's last line still equals that string and that no line before it has a bad label, then returns Replace with the expanded template. RefreshLastStatement deletes the last line and calls AppendStatement, which passes CurrentBranchState() to BuildAppendedLine. So the branch word comes from whatever state holds at rebuild time. A jump appended in the then state resets the state to normal afterwards, and its rebuild therefore drops "那么". The reverse also happens: a user who ticks chkif after inserting a dialog line gets "那么" put on a line that was written without it.

The fix is to remember the branch word together with the written text. I'll make lastWritten a small struct holding the text and the state the line was written in. PlanRefresh will take that struct and hand the state back in the plan, so the rebuild appends with that word. I could try to read the word back off the line's text instead, but that is ambiguous. A condition join's template already contains its own branch word, so for a join the stored state has to be normal, and only the editor knows that at write time. Storing it is simpler and exact.

The state after the rebuild needs care. BuildAppendedLine's StateAfter is worked out from the state it was given. If I fed it the old branch word and then set the editor's state from StateAfter, I would overwrite a state the user chose since. So I'll pull the state transition out into its own function: a condition leads to then, a jump to normal, and anything else keeps the state. BuildAppendedLine will use it. The editor will apply it to CurrentBranchState() rather than to the branch word, and AppendStatement becomes a thin wrapper over an append that takes an explicit branch word. The existing palette test that expected "30   那么找到最近的…" now has to expect the plain line, and chkif should stay checked.

Second, a template without any placeholder gains nothing from a rebuild. The statement would be identical, and only the label or branch word could change, which is exactly the kind of silent rewrite I want to stop. PlanRefresh should return Nothing unless the last template contains at least one of the six placeholders. To keep that list from drifting away from ExpandPlaceholders, I'll hoist the names into one shared array in replacement order and let ExpandPlaceholders index into it. Matching goes through base::FindBytes, so something like "x%MAP%" in capitals probably doesn't count, and a test should confirm that. This check sits before the label scan, so a placeholder-free template no longer reports a bad label either.

Edge cases: a join is written with state normal. A view reloaded since the last write should clear the written record, as the header comment will say, and the loading path needs a look to confirm it does. A line whose text didn't land exactly as built still resets the record, as it does now.

Tests should pin down that both a template without placeholders and one with only a look-alike leave the view untouched. Each of the six placeholders should alone make a template rebuildable. The plan's Branch should equal the state the line was written with, for then, else and normal, and its Statement should be the expanded text. The editor-level test should show a then-state jump staying "那么跳轉" after a quick parameter changes, while the checkbox state still follows the normal transition.